The batch run does not handle bad input files well enough. When a file named on the command line or a start-up file cannot be read, the job should stop without making a plan and end with a failing status. That covers a missing file, a folder, a device, a pipe, a file with no read permission, an oversized import or out-of-range values. It should also report why, leave the affected list empty, and change no file even with -update:yes. Files with old Mac (CR-only) line ends must read normally. Rack updates must save through symbolic links and keep the target file's permissions.

The `BatchTest` fixture does everything itself today. It copies the sample job into a `ScratchDir`, points AppDir at it through an `AppDirScope`, and offers `at`, `batch` and `setKey`. That works for one job per test. But I want to run many bad-input cases in one table-driven loop, and each needs a fresh folder. So I am moving the folder and AppDir setup into a small struct that both the fixture and a loop body can build. The fixture keeps its existing helpers by forwarding to the struct, so the older tests do not change. I also give the struct two things: a snapshot of the bytes of every regular file, and a check that those bytes are still there.

Each refusal case has a name, a step that prepares the folder and returns the extra switches, an expected status, a text one of the warnings must contain, and optionally the grid member that must be left empty. The core code now clears the grid when a named list cannot be read (the new `ReadNamedList`/`NamedFileThere` helpers do that), and the test should pin that down with `RowEmpty(1, 0)`. Most cases end with status 1. The overlong edge value is expected to give 2, and I take that from the behaviour the core gives rather than forcing a uniform number. Every case also checks that `Optimizer.Best.Count()` is zero, so no plan came out.

Several edge cases shape the loop. Each pass resets the shared app state with `ResetAppDefaults` and uses its own folder and message sink, because the optimiser and defaults are global. I add `-update:yes` on purpose, and the snapshot is taken after preparation, so a refused job that still wrote its stock files would fail the check. The snapshot only reads regular files, which matters: a directory made by a case is skipped, and so is the FIFO, which would otherwise block the read. Root can read a file with no permissions, so that one case is skipped when `CanWriteReadOnlyFolders` says so. After each pass I restore the owner bits on `default.prt` so cleanup works. The limit cases build files one byte or one line past the import limits and expect the "larger than 4 MB" and "more than 10000 lines" messages.

For CR-only line ends, I take the sample options and drop every newline that follows a carriage return. The sample probably uses CRLF, so this leaves bare CRs. I also write a parts import separated only by `\r` and remove `default.opt`, so the options can only come from the converted file. The run must succeed with no warnings and leave the files unchanged. It must also read the blade width as 4, put part C in the third row, and give three used parts.

For the rack save, I enable the parts rack and move the offcut rack into a subfolder behind a symlink, with mode 0600 on the target. A save that writes a temporary file and renames it over the name would probably replace the link with a plain file and lose the mode. The test checks that the link survives, the target keeps owner read/write only, and both racks changed. The sheets file must stay as it was, since the exports carry the lists. The notes name the link path, rereading the racks matches the window's grids, and no `.tmp~` leftovers remain in either folder.

The new includes follow from this. `sys/stat.h` is for `mkfifo`, `<functional>` and `<map>` are for the table and the snapshot, and the app headers are for the defaults reset, the import limits and message, and the rack readers.